The payment and recharge buttons, like several other form buttons, each repeat the same hand-written guard: disable the button, then re-enable it on exit only if it still exists. The copies are noisy and easy to get subtly wrong. I want a single shared way to keep a button disabled while its click handler runs, without changing behaviour.

Right now btnPayClick and btnRepayClick each call setEnabled(false) on their button. Each then builds a qScopeGuard that holds a QPointer to the button and calls setEnabled(true) only if the pointer is still live. The same pattern sits in the recharge, password reset, user management and user info forms. Some of those guard the whole form through a self pointer rather than the button. That is why QPointer and QScopeGuard get included here. I am moving the pattern into one helper in forms/Dialogs.h, disabledWhile, which takes the widget and returns a guard object. Each handler shrinks to a single line binding that guard to a local, and the two Qt includes can go.

I prefer a helper keyed on the widget over a self-pointer on the form. The thing that must outlive the call is the button, and guarding the button also covers the form being destroyed along with it. The early returns matter here: the amountPositive message path and a failed createPayRecord. In both the button still has to come back enabled, as the scope guard does today. A test should click Pay with a non-positive amount and check that the button is enabled again. It should also close the form while a modal message is open and check that nothing crashes when the handler unwinds.